The plot and render checks each carry their own copy of the same SVG validation. Each copy confirms the output parses as XML, has an svg root element and contains only finite numbers. The copies can drift apart, so one check could quietly become weaker than the other. I want a single shared definition of what a valid plotted picture is, used by both checks, with the same failure message and the same behaviour as today.

Right now check_plot and check_render each build an SVG with tools::plot_svg and then run the same block on it. The block calls testing_support::parse_xml inside a try and returns "the SVG is not well-formed" if any std::exception is thrown. It then REQUIREs that the root is named "svg" and returns whatever check_numbers reports. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I'll move that block into a helper in the anonymous namespace, next to check_numbers, and have it return the failure string. One complication is that check_plot still needs the parsed tree after validation, because it walks root.by_id("curves") and the title hovers. So the helper can't just take the string and return a verdict. It has to fill in the caller's XmlElement, and I'll pass that in as an out-pointer. Returning a pair or an optional would also work, but a pointer keeps both call sites at one line each, and check_render can simply ignore the tree afterwards. The REQUIRE on the root name stays inside the helper, so it fails the same way as before.

Behaviour must not change: the same message for malformed XML, the same hard failure for a non-svg root, and the same check_numbers result. The is_utf8 requirement in check_render stays outside the helper because check_plot never had it. The existing inputs for both checks should still produce identical results. It would be worth having at least one input whose rendered picture trips each branch, so the shared path is known to be exercised from both callers.